The event loop interface lives under the user-interface layer, so the batch runner, the serial port component and the platform poll loop all pull in a UI header just to schedule timers and watch descriptors. The loop should be a shared, UI-independent abstraction that the non-UI code can depend on cleanly.

Right now every loop implementation and consumer reaches for ui::EventLoop from ui/event_loop.h. That includes QtEventLoop, platform::PollLoop, batch::RunnerParts, ProgressPrinter, ComPort and the app's Environment. The dependency points the wrong way: platform and batch code sit below the UI but include a UI header. I am moving the interface into core, next to the Error, Status and Result types that ComPort and TForm1 now take from core. The alternative would be a type alias left behind in ui, which keeps the old name working. I'd rather rename every use, so the UI namespace stops owning something it doesn't define. ui::Timer stays in ui, but it has to spell core::EventLoop explicitly.

In this test file, only the Id declarations change, since the tests already use qtui::QtEventLoop directly. Behaviour is meant to be identical. The existing cases still pin that down: cancelling a call due at the same time, and a watch handler unwatching itself. They simply need to compile and pass against core::EventLoop::Id.